The test sources and the sample-data generator don't follow one consistent layout. Some lines run far past the line width the rest of the code keeps to, while others wrap much earlier than needed. Access specifiers and short early-return `if` statements are laid out differently from file to file, and the long name tables in the generator are hard to scan. I want these files brought into line with the project's formatting rules so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

Right now the Dataset and Routines tests have several statements on single lines that are clearly wider than the rest of the file. Examples are the three `addGoods` calls that set up the `Shop` fixture, the `EXPECT_EQ` comparing `shop.names(goods)` with a literal `QStringList`, the two `goods.load` calls that bind a `like` pattern, and the grouped `summary.load` query. The `goods.post` call and the range-for over supplier variants are already wrapped, but at points the formatter would not choose. The helper header has the opposite problem: the `addGoods` declaration breaks earlier than it needs to. Its `public:` and `private:` labels sit flush left, unlike the indented style the formatter now produces.

The cause is layout drift, not logic. The files were probably written or last formatted under different settings, so running the formatter now rewraps them. I would rather apply that output in full than hand-tune individual lines, so that rerunning the formatter leaves everything untouched. The same pass covers the neighbouring Database test file, the TestEnv header and the data generator tool. In the tool, the short `if (...) return ...;` checks collapse onto one line, and the name and model tables are realigned into columns. Part of the odd wrapping is probably because the formatter counts the Chinese literals as wide characters. That explains why lines of similar length in bytes wrap differently.

The code itself suggests another way: shortening the lines, for example by pulling query strings into locals or adding helpers for the repeated `QStringLiteral` lists. I am not doing that. It changes the text of the tests, makes a pure formatting pass harder to review, and would still leave other lines out of step with the formatter. Applying the formatter's output unchanged keeps this purely about whitespace.

A few spots need care because they involve macros. The `EXPECT_EQ` on `shop.names(goods)` must keep the extra parentheses around the braced `QStringList`. Without them the commas inside the braces split the macro arguments. After reflow the parentheses are still there; only a line break moves before them. The `ASSERT_TRUE` calls wrapped after the opening parenthesis still contain a single expression. In the Database test, the `<<` streamed messages after `EXPECT_EQ` and `EXPECT_TRUE` stay attached to their assertions. The multi-line lambda in the corrupt-header case still writes the same byte pattern. The braced initializer list in the supplier loop keeps the same five values in the same order. That order matters, because the test checks how null and empty values are placed first.

Nothing else has to change in behaviour. The `addGoods` signature keeps its parameters, their order and the default date, so every caller still matches. The generator's tables hold the same strings in the same order. Its random picks index into those tables, so reordering them would change the generated data, and I make sure the realignment only moves whitespace. The same goes for the `saleNumber` expression, now split across lines.

No new test is needed. The existing suite should build and pass exactly as before. That is the check that only layout moved, together with the formatter reporting no further changes to these files.